Reading a stored row from a non-active xls sheet allocates a fresh vector of column/content pairs on every call, then copies it into another freshly allocated vector of stored cells. Row-by-row scans over large sheets pay for this repeatedly. Reading rows should reuse caller storage and skip the intermediate copy.

Right now CellIndex::RowCells builds a std::vector of (column, CellContent) pairs for the row's slice between FRowStarts[row] and FRowStarts[row + 1]. XlsWorkbook::StoredRow then walks that vector only to push StoredCells into its own new vector, which it returns by value. So each row costs two heap allocations, one of them a throwaway. I'll replace RowCells with a header template, ForEachInRow, that calls visit(col, content) directly. It keeps the same bounds check, so a row below zero or at or past FRowCount visits nothing. It matches the existing ForEachPosition style and avoids the overhead of std::function. The <utility> include goes away with the pair.

StoredRow also changes to fill a caller-owned vector. It clears the vector first, and on the active-sheet path it reserves to the row's cell count. That is a Workbook interface change, so the other overrides and the callers probably need updating, and that still needs a look. Tests should pin down that a reused buffer holds only the new row's cells, that out-of-range rows give an empty result, and that column order and 1-based columns are unchanged.